The menus now send a player who has no profile to the identity page rather than the main menu. The close-mode test expects each game operation to land on the main menu, so it now runs against the wrong page. The test should model a player who already has a profile, so it keeps checking how each operation returns to the menus.

The close-mode test runs a table of operations. Each case shows page 1 of MenuLevel, starts a game, closes it in its mode and checks the next screen, often Next::Menu. The profile list now loads at populate time, and when no profile exists it creates one. That path probably routes the player to the identity bar, so "back to the menu" no longer means the main menu for a fresh player. The same thing affects the save-game test, which gets the same fix.

The smallest faithful fix is to give the player a profile before the loop by calling MenuLevel->ProfileList->CreateProfile() once. The profile then persists across cases. I prefer this to writing a Profiles file as MenuTest::WriteProfiles does, because this fixture already has a live MenuLevel. The file also needs the YGProfileList include. I still need to confirm that CreateProfile behaves when rows are not shown. In that case it falls back to SelectProfile.